The in-process editor tests and the X11 tests that load a built library each describe the panel their own way. The in-process fixture lays out its own copy of the panel: background, Mix, Rate and Note knobs, Sync and Mode switches, and a logo. Meanwhile the library-level X11 tests are moving off the shipped plug-in onto a library that carries the editor tests' panel. I want one definition of that test panel, used by both the headless and X11 editors in this fixture and by that library. Then the pictures and control positions compared across them always agree, and a layout change happens in one place.

Today the Panel fixture builds everything in its constructor. It sets the background bitmap, creates three IKnobMultiControlCap knobs through a local Knob helper (Note shares Rate's position), adds two IRadioButtonsControl switches and a logo, wires freeControl and syncedControl, calls ParamChanged for P::kSync and attaches the editor. That is a private copy of a layout that the X11 tests, now loading a library of their own (X11EditorPlugin, with its parameter constants on X11TestPanel), must also draw. If the copies drift, a picture comparison fails for the wrong reason, or a position taken from one editor misses the control in the other.

I'll make the fixture hold an X11TestPanel and have it build onto fx and g. Then I copy out the pointers the tests reach for: mix, rate and sync. The Add and Knob helpers go away because nothing here builds controls by hand any more. The fixture keeps its own choice between IGraphicsX11 and IGraphicsHeadless and still owns the effect, so ownership of g through fx does not change. I could have kept the fixture's layout and pointed the shared code at it. But the library has to compile without this test file, so the panel belongs in its own unit that both include.

freeControl and syncedControl I still set on the fixture's effect, from controls.rate and controls.note. This effect is EditorTestEffect, which the shared panel probably knows nothing about. I still need to check that Build does what the old constructor did at the end: the initial ParamChanged for sync, which decides whether Rate or Note is shown, and attaching the editor. If Build does these before freeControl and syncedControl are set, the first visibility update finds them empty, and I must repeat the ParamChanged afterwards. The fixture no longer exposes note or mode as members, so any test that used them directly has to go through controls instead.

The existing tests here should pass unchanged. The headless and X11 drawings should still match each other, and a knob or switch hit at the positions the panel reports should still change P::kMix and P::kSync as before. On the other side, the X11 library tests' expected pictures, drawn from the same panel built headless, should match what the library shows.